Three compositing tests for a quote board each build the same scene by hand. They create a window the size of the main screen, a `Board` data source, and a table at 0,64 sized 320×504, then wire them together and make the window key and visible. The six repeated lines make each test longer than what it actually checks, and the copies can drift apart unnoticed. The scene should be described once, so each test reads as its scenario only. What the tests check and how they behave must stay exactly as it is.

Three tests build the same scene from scratch: `AReloadedRowKeepsItsCellAndDrawsOnlyWhatItsNewDataChanged`, `RowsReloadedFrameAfterFrameCostTheTableNoAllocation` and `RowsReloadedSeveralTimesBeforeAFrameAreAskedForOnceAndShowTheLastData`. Each makes a `UIWindow` over `UIScreen::mainScreen().bounds()`, a `Board`, and a `UITableView` at `CGRectMake(0, 64, 320, 504)`. It then sets the board as the table's data source, adds the table to the window, and calls `makeKeyAndVisible`. Only after that does each test start on what it is actually about: reloads, allocation counts, and how many times the data source is asked for rows. The setup is identical every time, and a fourth board test would copy it again.

My plan is a small struct that owns the three shared pointers as default member initializers and does the wiring in its constructor. I am choosing a plain local object over a gtest fixture with `TEST_F` for two reasons. First, every one of these tests opens with `kavtest::VirtualTime time`. A fixture builds its members before the test body runs, so the window and table would exist before virtual time is installed. That changes the order of setup, which could probably affect timing-sensitive behaviour. A local declared right after `time` keeps the order the tests have today. Second, a struct does not force the tests into a different macro or a shared base class. The other Compositing tests stay as they are. I am also factoring a repeated euro quotation into a helper in the quotation-row tests, in the same spirit.

Member order matters. `window`, `board` and `table` are declared in that sequence, and the constructor body runs only once all three are built, so the wiring always sees live objects. Destruction runs in reverse: table, then board, then window. That matches how the three locals were torn down before. The table also stays alive through the window's subviews in any case.

One ordering does shift. The first test set the grey background on the window before adding the table and making it visible. Now the constructor has already made the window key and visible by the time the test sets the colour. No frame is composited in between, because `KeptFrame display` and its first `composite()` still come after. So the first drawn frame should be the same as before, and `differenceFromFullRender()` staying at zero will confirm it.

I am keeping `b.window->setHidden(true)` explicit at the end of each test rather than moving it into a destructor. That keeps the teardown each test already performs visible in its body. The rest of each test changes only by reaching through the object: `board->` becomes `b.board->`, `table->` becomes `b.table->`, and likewise for the window. The lambdas that capture by reference, such as `cells`, `cellsInTable` and `frame`, now capture `b`, which outlives them within the test.

No new test is needed, since this is a pure restructuring. The existing assertions are what must hold unchanged. For the allocation test, the frame lambda must still cost zero heap allocations and ask the board exactly 20 times over ten frames. The reloaded rows must keep their cells and frames. The damage must cover only the changed text. And `asked` must rise by exactly 2, then 3, then 3 + 4 in the coalescing test. If any of these moves, the shared setup differs from what the tests built before.